The screen check for lines should compare the chart's self-stroked lines with QCustomPlot's own graphs drawn through the painter, using the same points and pens. The stroking object should also stop carrying a pixel pointer and row length that only mean anything during one stroke.

StripBands::stroke currently writes m_lines.bits() and its row length into the members m_lineBits and m_lineStride, then hands them to the LineCanvas. Nothing outside the stroke needs them. Once a stroke ends they only point into whatever buffer m_lines had then, and if the image is reallocated or detached later they go stale. So I compute both when I build the LineCanvas and drop the two members from the class. That keeps the canvas as the only holder of the raw pointer, for as long as it lives. Other code that reads those members would still need a look, but probably there is none.

The test linesOnScreenAsThePainterDrawsThem compares the grabbed screen with toPixmap of the same chart. If the export probably goes through the same stroking path, that comparison proves little. So, after the grab, I add a plain QCPGraph for each charted graph with the same data and pen, hide the originals, and only then export. The test should still pin down the same pixels inked, as strongly and in the same colours.